When closing an order, the close proceeds even if the order on screen no longer matches what is stored in the database, for example if another station changed it. Closing should stop when the displayed order is stale, so outdated data is never finalized.

CloseCurrentOrder already runs a chain of validations that abort through Stop or early returns, such as the pre-sale emission check. After those it builds the shown key from station and number and goes on to finalize. Nothing confirms that the order loaded in dm2 still matches the stored row, so a stale in-memory copy can be closed with old totals or items. I want a guard, in a new stale_order.h, that compares the displayed order against the database by station and number. I place it after the pre-sale checks and before any key building or writes, returning false on mismatch.

The helper probably reports the problem to the user itself, since the caller only returns false, unlike the Stop path. I keep it separate so other actions could reuse it. Edge cases are an order deleted elsewhere and one that is unchanged. Tests should pin down that a modified or missing stored order blocks the close with no writes, and that a matching one closes as before.